Writing one output file goes through its own separate routine, while writing several goes through the all-or-nothing routine. Two code paths for the same job drift apart and must both be kept right. I want every write, single or multiple, to go through the all-or-nothing path. A lone file's failure message should stay clean. "cannot be written: reason" says it all, and adding "(no output file written)" is noise when there was only one file. The note should appear only when several files were involved.

Today `WriteWhole` handles a single path. It resolves a `Destination`, then either writes in place or writes a partial, puts it in place, removes the partial on failure and syncs the folder. It builds "path: cannot be written: reason" itself. `WriteAllOrNone` does the same work across a vector of `OutputFile` and `Grow...` entries. Its `giveUp` lambda always appends " (no output file written)" and removes every partial. So the single-file logic is a hand-copied subset of the general one.

I am dropping `WriteWhole` and letting callers pass a one-element vector to `WriteAllOrNone`. The only visible difference a single file would pick up is the trailing note. So `giveUp` gets a `none` suffix that is non-empty only when `files.size() + grown.size() > 1`. One plain file or one grown file counts as alone. The later folder-sync failure already reports without the note, since by then files are in place, and that stays so. I am only folding its two-step string build into one expression.

While here, the one-line `Reason` helper has a single user, `ReasonOfErrno`, so I am inlining `std::strerror` there. Every former caller of `WriteWhole` still needs a look and must switch to the vector form, probably in a header too. Tests should pin down two things. A failing single-file write yields exactly "path: cannot be written: reason" with no suffix. A failing two-file write still ends with "(no output file written)" and leaves no partials behind.